When a downloaded program fails its signature check, the stated reasons are vague or are raw tool output. An untrusted certificate, an unsigned file, a file changed after signing, an HTML page and a missing file should each get a clear reason that names the cause. The wording must be the same with osslsigncode 2.5 (Debian 12) and 2.9.

Today the expected reasons are loose. A tampered file, an HTML error page and a missing file all yield the same bare "signature verification failed". The untrusted-CA case gives only "unable to get local issuer certificate". The unsigned case gives "No signature found". These look like raw osslsigncode messages, and their wording probably differs between 2.5 and 2.9, so a test that matches them can break on another distribution. I want each reason to begin with "signature verification failed:" and then name the cause in our own words. The untrusted case keeps the issuer detail after "the signer's certificate is not trusted:". The check itself probably needs to map the tool's output to these causes rather than pass its text along unchanged.

The data rows for check() must state the full reason text for every case. That way a run on Debian 12 and a run with 2.9 must both produce the same text. The two rows for another publisher and for the right publisher stay as they are. I should also still confirm how check() compares the reason, whether it needs an exact match or a substring.